When several copies of the updater run against the same JACK server, their MIDI presence is hard to tell apart and probably clashes, because the client name does not reflect which copy it is. Each copy should join JACK under a predictable name that carries its instance number, such as "R9 Updater (3)". Its MIDI ports should appear only while a device is open, be wired to that device, and go away with the close. Only one port per direction exists, so a second open is refused, and a closed direction can be opened again. An end-to-end test should cover this.

The JACK end-to-end suite already has what I need. `JackEndToEnd` can start a server, `JackDevicePort::Open` stands up a fake "KORVEN R9" with "in" and "out" ports, and `JackMidiApi()` gives the WinMM-style `MidiApi` the program talks to. A separate `JackMidiClient` opened as an observer can list other clients' ports through `OtherPorts(bool)`, which returns `JackPortEntry` values with a `fullName`. The existing tests cover enumeration, caps and a restarted server. None of them covers what the updater's own client is called or when its ports exist.

The underlying need is that a user running copy 3 should find it under a stable name. If JACK is left to fix a clash, it appends its own suffix, which depends on start order and tells nobody which copy is which. So the client name should come from the instance number the program already knows. The instance has to be set before the client is created, through whatever setter the backends header exposes. The test calls it with 3 right after starting the server. Creating the ports lazily, on `midiOutOpen` and `midiInOpen`, keeps an idle updater from cluttering the patchbay. It also lets the open wire the port straight to the chosen device.

The port layout follows from the name. The program owns exactly one `midi_out` and one `midi_in`, so a second `midiOutOpen` while one is open has to fail with `MMSYSERR_ALLOCATED` rather than create a second port. Closing must tear down the connection and release the slot. A repeated close of the same handle should report `MMSYSERR_INVALHANDLE`, and a fresh open after close must succeed. The close path probably needs a look to make sure it unregisters the port and does not just disconnect it.

For the test, I check that the probe does not see "R9 Updater (3):midi_out" before any open. After opening both directions, "R9 Updater (3):midi_out" must appear among the output ports and "R9 Updater (3):midi_in" among the inputs. After that come the refused second out-open, the in and out closes, the double close, and a reopen-then-close. I am not checking the connection itself or that the ports vanish after close. Those are harder to observe reliably from the probe, and the reopen succeeding already shows the slot was freed.

To support this, the test file needs small helpers. One maps ports to their full names and one checks membership, which means pulling in `<algorithm>` for `std::find`. It also needs the backends header for the instance setter. I put the new test in its own `r9` anonymous-namespace block after the existing ones so the helpers sit next to the only test that uses them.